The optimal-discretization error tests only compare the status code and the English message in nearly every case. The Chinese message is checked in just one place, and the cancellation cases check nothing but status 5. A wrong or missing Chinese translation, or a changed cancellation message, would go unnoticed. This file also carries its own private exception-capturing helper, and several other test files carry their own copies. I want every error expectation in these tests to check status, English text and Chinese text together, in one consistent form shared across the test suite.

Right now the file defines a local `status_of` that takes a `std::function<void()>`, runs it, and catches `Error`. It copies `en()` and `zh()` into optional out-pointers and returns `status()`, or 0 when nothing throws. Each test then declares a scratch `en` string, wraps the call in a lambda, compares the returned status, and compares `en` on a separate line. Only the symmetric-data geometric case in `NaCandidatesAndFailures` passes a `zh` pointer. Both cancellation tests drop the message entirely and look only for status 5.

So the Chinese half of every other error is unpinned, and so are the cancellation texts. The cause is structural. Checking `zh` costs an extra variable and an extra assertion each time, so it was mostly skipped. The breaks, loess and wire tests each grew their own version of the same thing, whether a `Failure`/`failure` pair or hand-written try/catch with `ADD_FAILURE`. I am moving all of them onto one shared header, `support/errors.hpp`, which offers `EXPECT_VELMOR_ERROR(expr, status, en, zh)`, a function `expect_error`, and `status_of`/`failure_of` for the rare case that wants only part of the error. Here I include it and delete the local helper.

I prefer the macro to widening the existing helper's signature. A helper would still force a lambda around every call and leave the `zh` argument optional, which is exactly how it went unused. With the macro the expression goes in directly, all four facts are required, and a call that does not throw is reported as a failure rather than a status of 0. The loess file keeps a bare `status_of` for the tampered-tree check, but nothing in this file needs that escape hatch.

The Chinese strings must match the code's output byte for byte. The long "no candidate gives a q value" message mixes ASCII colons and parentheses with a full-width parenthesis later in the same string. I keep that exactly as the existing assertion has it rather than normalising it, because the test is there to pin current behaviour. Several messages recur: the single-break text appears both in the case table of `LowestFailingCandidateIsReported` and in the geometric count-1 check, and its translation must be identical in both places. The case struct gains a `zh` field so each table row carries its translation. In `CancellationMidTable` the old assertion streamed `threads` into the failure message. Since the macro will not accept that, I add a `SCOPED_TRACE(threads)`. The case loop already traces the thread count. `CancellationMidSearch` also calls `optidisc` with `tolerate`, and cancellation still throws there, so the `EXPECT_GE(calls.load(), 2)` check after it remains meaningful.

Everything else in the file stays as it is. The tolerated-failure paths still call `optidisc` directly and inspect the result, and `make_data` and `kAll` are unchanged. The other test files are converted in the same pass so the old local helpers disappear everywhere and no second copy lingers.

After this, each error path in these tests should fix the status number, the English sentence and the Chinese sentence, including "Cancelled by the user." / "已被用户取消。" for status 5. That holds across thread counts 1, 2 and 8 and both normal and serial modes in the case table, so that a translation edit or a reordered failure report shows up immediately.